When a run is killed while it puts several output files in place together, the next run finds the set half done: some names already hold new files, while old files sit under hidden names beside them, and an output's own name may even be empty. Today the leftover check only names those hidden old files and leaves the outputs mixed. The next run should put a killed run's set back to its old files where it can. An old file left aside should return to its name when that name is empty. Anything that cannot be settled must stay untouched and be named.

SettleLeftovers scans `folder` for names starting with `HiddenPrefix(base)` and asks `HiddenNameWriter` for the writer's pid and the kind of name in `end`. It skips anything that isn't a regular file, and anything whose writer is this process or is still running. Every other name is sorted into one of two piles. If `end` is `kAsideEnd`, it goes on the aside list. Otherwise it is unlinked, or put on the unknown list when the pid is 0 or the unlink fails. The warning names both lists, and the aside files are only reported as kept. So a run killed midway through `CommitTogether` leaves a mixed set behind, and nobody repairs it.

The committing side now writes a journal before the first name changes. It records each target, its temp, its new and old identity, and the hidden name its old file is moved to. Reading those journals and undoing the killed sets belongs in commit_journal.cpp. Here I only call `RecoverKilledCommits` first and start the warning from the text it returns. That call also fills `unsettled` with the pids whose sets were not put back, either because another run is handling them or because their journal can't be used. Recovery has to come before the scan. Otherwise the scan would delete the temps of a set it is about to restore, or move an aside file back while the journal still means to do it.

Recovery adds a new way to destroy data. The old loop treated every name that wasn't aside as a temp and unlinked it. A journal file under the same hidden prefix would be deleted by that rule. So I only act on names ending in `kTempEnd` or `kAsideEnd` and pass over every other name. For a pid in `unsettled`, nothing is removed. Its temps may still be needed to finish or undo the set, and its aside files go on a `kept` list so they are named. If `opendir` fails, the recovery text is still returned instead of an empty string.

For the aside files of writers that are gone and not unsettled, I try to put each one back. This happens only when `lstat` of `folder/base` fails with ENOENT, and only through `RenameNoReplace`, so a file that appears at the name in the meantime is never overwritten. Any other `lstat` error, an existing file, a symbolic link at the name, or a failed rename sends the aside file to `kept`. When several aside files exist for one name, the first one returned fills it. The rest are kept, because the name is no longer empty on the next check. Each restore gets its own sentence in the warning, joined by "; ", and the kept files are named together at the end.

The inline list lambda becomes `ListText`, a function in the namespace. The journal recovery probably wants the same wording for its own messages, and the unknown-file sentence stays word for word as before. On the other side, `HiddenNameOf` and a `suffix` out-parameter on `HiddenNameWriter` now exist. I should check that the journal's own end can never be mistaken for `kTempEnd` or `kAsideEnd`. I also need to look at the declarations in the internal header for `RecoverKilledCommits`, `ListText` and `RenameNoReplace`.

Tests should cover these cases:
- A kill after the journal is written and some names are swapped: the next run restores every old file and reports it.
- An unsettled pid: its temp files survive and its aside file is listed as kept.
- A journal file beside the output: it is not unlinked.
- An aside file of a dead writer with the output name empty: it moves back, and the message says so.
- The same case with a file or symbolic link at the name: the aside file stays and is named.
- Two aside files for one empty name: exactly one is restored and the other is kept.